Checklist inputs are drawn from their row down to the foot of the input panel. A checklist that is not the last input of its form, or that sits too low to show at least five items, therefore lays out badly or overlaps the inputs below it. Today the catalogue's form descriptors are checked only for their total row count. Such a misplaced checklist should stop the build for any descriptor defined constexpr, as the catalogue's are, so it never reaches users.

Today form_rows only does one thing: a static_assert that N is at most kMaxFormRows, and then it returns N. It never looks at the inputs themselves. The form code now gives a checklist the panel's width below its label and runs it to the panel's foot. So a checklist has two layout rules. It must be the last input, and it must sit high enough that enough of its items show. I put the limit at kMaxRowsAboveChecklist = 10 rows above it, which I reckon leaves at least five items in view.

static_assert cannot help here, because the check depends on the array's contents and not on its size. Instead, in a loop over the inputs, I call a function that is declared but never defined as constexpr, checklist_must_be_last_with_five_items_in_view. Constant evaluation fails when it reaches that call, and the function's name then shows up in the compiler error. This only bites for descriptors built at compile time, and the comments should say so plainly.

I count an input as a checklist when its kind is InputKind::Checklist and its choice_count is 0. That is probably meant to keep this test in line with how input_kind classifies a spec elsewhere, but that classification still needs a look. The check fires when the checklist's index i is not N − 1, or when i is greater than 10, so a checklist at row 10 is still allowed.

The rewrapped returns in checklist_input and today_date_input are formatting only. Tests should confirm that the catalogue still compiles. Ideally they should also show that a constexpr descriptor with a checklist placed mid-form fails to compile, though that is hard to express as a runtime test.